The drop test file keeps its own private copies of the drag-and-drop helpers. These are the routine that walks a drag through enter, move and drop on a widget, and the routine that builds the mime data a file manager puts on a file drag. Other UI tests now need the same drag simulation. One case is checking that the main window refuses a file dropped while long work runs. The helpers should be shared so every test drives drops the same way, rather than each test keeping a copy that can drift.

In this test file, an anonymous namespace holds dragAndDrop and filesDrag. dragAndDrop sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to the widget's centre. It returns false as soon as one of them is not accepted. filesDrag fills a QMimeData with local-file URLs and the same addresses as newline-joined text. The main window is gaining busy checks in its drag handlers, so other tests will probably want these helpers too. Copying them again is what I want to avoid. Another test file is already moving its progress-dialog and held-work helpers into a shared header, and I'll do the same here.

I move both functions into a shared fixture header under tests/ui, in a dropfixture namespace. Here I include it and bring the two names in with using-declarations, so the test bodies stay the same. The behaviour must move over exactly. That means the early return when enter or move is refused, the QPointF drop position, CopyAction with the left button, and the URL-then-text payload. Refused-drop tests depend on dragAndDrop returning false at the first ignored event. The QMimeData, QUrl and memory includes here may stay for now, but I should check whether the tests still use them. The build needs the new header on its path. The existing drop tests should pass unchanged, which shows the move kept the behaviour.